When a mail is sent from the send-mail window, the partner's address and the sender address from the mail settings go into the mail as they stand. An address holding a line break, a blank, a comma or semicolon, or angle brackets can add recipients, commands or header lines, or change the link handed to the mail program. Such an address should stop the send before anything is built or connected. The user should get a message naming whose address it is and which kind of character is wrong. This applies to the send window, the test-send window and the command line.

Today SendMailForm::SendButtonClick first returns if the sender is busy. In mail-program mode it goes straight to OpenMailProgram. Otherwise it checks HasMailSettings and then builds the message from settings.SmtpMailAddress and the row's kColMailAddress cell. Nothing looks at what those two strings hold. The text goes into MAIL FROM and RCPT TO, into the header lines, and into the mailto link. A carriage return and line feed inside an address therefore ends its line, and whatever follows it is read as the next command or header. A blank, a comma or a semicolon can turn one address into two. An angle bracket closes the envelope brackets early.

I want one check that every path shares, which classifies the fault in an address, plus a small helper on the form that sets a status and shows an information prompt. A check only inside the SMTP client would still let the mailto link and the header lines through. It would also report the problem as a failed send instead of a plain refusal. So the form checks first, and the client keeps its own guard as a second line. In the SMTP path the order matters. A missing-settings error should still win, so the address check comes after HasMailSettings. The sender is checked before the recipient, so a bad sender is reported as 送信元, not 宛先. In mail-program mode only the recipient is checked, because the sender setting is not used there.

For this test file I add a data-driven case, SendMailRefusesUnusableAddresses. The rows cover a recipient carrying an extra RCPT line, one with a blank, one with a comma, a sender carrying a Bcc line, and a mail-program recipient with a closing bracket. Each row pins the exact prompt text: the party (宛先 or 送信元) plus the character class in parentheses. The prompt look must be Information and the status must read メールアドレス不正．. After the refusal the form must not be sending and the send button must be enabled again. Both the fake shell and the local server must stay untouched, with zero sessions. That last point is the real promise: a refused address reaches nobody.

The test-send window needs the same treatment. There the one settings address is both sender and recipient. I extend TestSendReportsInItsLabel so that, after the missing-settings step, a host is set and an address with a line break is used. The label must read メールアドレスに使えない文字があります！ at the left offset TestSendMailForm::kBadAddressLeft, and the status must read メールアドレス不正．. The server's session count must stay at 1, the session left by the earlier steps of the test, so the refused address adds none. I need to confirm that this constant exists on the test form, or add it there.

There is a related edge in the client. A session that has no recipient only connects. The SMTP tests now expect such a session to end with QUIT, over TLS as well. In SendMailOutcomes I add one assertion: for the "address" row, the server's last command is QUIT. This keeps the window-level test in step with the client's behaviour.

Other parts change together with this. The command-line mail path needs the same refusals, with one-line errors, exit code 1 and no session, including in dry-run mode. The SMTP client should also refuse such addresses on its own with kSendFailed, and the message and status wording probably belongs on MailSender so that both forms share it. I still need to check that CheckMailAddress treats every control character as a line-break-class fault, not only CR and LF.